The sizing output ends with the wall figures. It gives no maximum allowable working pressure, no hydrostatic test pressure, no purchase cost and no cost of platforms and ladders. It also does not say which diameter makes the vessel cheapest. Users who estimate equipment need these figures next to the sizes and weights in every CSV row, with a note when a correlation is used outside its range. The error for an unknown `--head` value should list every accepted head shape: ellipsoidal, hemispherical and torispherical.

Today every list row stops at least_weight_D_mm and wall_message. The column layout already comes from groups, and each group ends in its own message column: "message" for Size and "wall_message" for Wall. So the natural step is a third Cost group with its own figures and a closing message column called cost_message. The other option is to tack fixed columns onto the wall group, but then the wall note and the cost note would share one cell. The kColumns size should then come from kGroups, not from a hard-coded +3.

For this CLI test, the header in AppearsOnlyWhole gains mawp_psi, test_pressure_psi, cost_usd, cost_platforms_usd, least_cost_D_mm and cost_message. The expected default row gains 118.5, 154.0, 53335, 20141 and 2225. Its length is 40.8 ft, which is beyond the 12 to 40 ft range of the platforms correlation. So the cost note has to appear, and because it contains commas it must be written quoted. The test should pin that quoting. The expected weight_water_kg also moves from 33820 to 35112. That is probably due to how the head's contents are now counted, and I need to confirm the cause rather than just accept the number.

The UnknownHead usage case should match the full list "ellipsoidal, hemispherical or torispherical", so a missing shape shows up at once. The other usage cases stay as they are. The check that no temporary file is left behind also stays.